When a folder is created inside a busy folder whose changes get collapsed into a single directory refresh, and that new folder is then moved somewhere else in the same burst, the destination is never told. The moved folder stays invisible at its new place. The destination parent should get a refresh as well.

As I read the coalescer, once a parent such as /p sees enough changes in one burst, its entries collapse into one SHCNE_UPDATEDIR for that parent. The SHCNE_MKDIR for /p/A is swallowed by that fold. The later SHCNE_RENAMEFOLDER from /p/A to /q/A probably gets treated as the move of something that never surfaced, or it is absorbed because its source sits under the folded parent. Either way /q gets nothing. The existing test MoveOutOfAFoldedFolderFoldsItsDestinationToo already covers a move out of a folded folder, so the gap is probably the case where the moved item was born inside the burst. I need to trace how the creation and the rename are paired and make sure the destination side still produces a refresh of /q. I should not simply forward the rename, because its source never appeared to the shell.

The test should pin down the exact output. That is an UPDATEDIR for /q and an UPDATEDIR for /p, in that order. There must be no stray MKDIR or RENAMEFOLDER for A. The trailing create of /p/z, after the move, must still fold into the /p refresh and not reopen /p. I use the default coalesceBurst arguments here. I am assuming the ten creates exceed the default fold threshold, and that needs checking against the default.